The record helpers `field`, `rowsOf` and `matchingField` belong to the payroll module. Yet personnel, payments, reports and UI code all include `payroll/record.h` just to read columns out of a `QVariantMap`, which ties unrelated modules to payroll. These generic row helpers should sit in the database layer, and every caller should use them from there.

This report builds the reduced health contribution listing. It reads `MCkoszt` and `ROKkoszt` from the month list header through `payroll::field`, so it includes `payroll/record.h`. Nothing about that lookup is payroll-specific. It is a column read from a record, the same thing done for KartaP, PRGOT and the absence rows elsewhere. With the helpers in `db`, next to `db::store.h` and `db::period_tables.h`, a module can read rows without depending on payroll. I am moving them rather than adding `db` aliases that forward to payroll, because an alias would keep the coupling in place.

In this file the change is small. The include of `payroll/record.h` becomes `db/record.h`, and the two lookups become `db::field`. Every other user has to switch in the same change, including the files that declare `using payroll::field`, because the old header goes away. Behaviour should stay the same, so the existing report tests should pass unchanged. A build with no remaining `payroll/record.h` include would confirm that nothing still reaches for the old name.